Amounts and record fields read from the backend are handled unevenly today. Money shown to the user should always look the same, such as "PKR 1,234,567", whatever language the machine runs in. Whole amounts too large for a double must stay exact, and NaN or infinite values must show as zero rather than garbage. Numeric fields should turn into whole numbers only when that makes sense, and be rejected otherwise. Text fields that are missing, null, numeric or nested should read predictably, and an empty text should count as a real value. All of this needs tests that pin it down.

The helper test file currently covers NumberHelper::toDouble with a fallback, a check that a missing member gives the fallback, and the uuid helper. The json helpers I have today are find, string and stringAt. stringAt gives nothing for a member that is not a string, so a record whose field is sometimes a number and sometimes text forces each caller to improvise. There is also nothing that formats money as a whole, grouped PKR amount. Callers probably either go through a double or lean on QLocale, and the machine's language then decides the grouping.

I am adding three small pieces, and this file is where their behaviour gets fixed. The first is a truncating integer read on NumberHelper that takes a fallback like toDouble does. The second is lenient record reading in the json namespace: present, firstPresent, textOf and textAt, already declared in the header. The third is money::format in a new money_format header, which this test file has to include. Both the qint64 and the double forms go through one fixed formatting rule.

For the integer read, I will not simply convert to double and truncate. Text like "9007199254740993" cannot be held exactly in a double, so integer text has to be parsed as an integer directly. Decimal text such as "12.5" still truncates to 12, and -3.5 truncates toward zero to -3. Anything that cannot be a sound 64-bit value takes the fallback: grouped text like "1,200", NaN, infinity, "1e30", null and booleans. Rejecting "1,200" is deliberate, because guessing at grouping separators would let locale problems back in by another route.

For money I am fixing the grouping as commas every three digits in code and not asking QLocale. That is the whole point of the German-locale check: with a German default locale set, 1234567 must still come out "PKR 1,234,567". The test resets the default to QLocale::c() so later tests are not affected. The qint64 form must be exact to the last digit, including 9007199254740993 and std::numeric_limits<qint64>::min(). The minimum cannot be negated in a signed type, so the digit formatting has to work on an unsigned magnitude or something similar. The double form rounds half away from zero, so 2.5 gives 3 and -1249.5 gives -1,250. NaN and infinity give "PKR 0". Zero and 999 show no separator, and 1000 gets one.

For record reading, "present" means the member exists and is not null, and an empty string counts as present. The test pins down the resulting order sensitivity: textAt with keys a, b, c returns the empty text of b and does not skip ahead to c. With a missing or null key first, the next present one wins. textOf renders strings as they are, null as empty, a number as "12" and an object as compact JSON like {"k":1}. firstPresent on a non-object such as an array returns nullptr, and textOf of a null pointer is empty.

Beyond this file, the number helper needs its implementation, the json helpers need their definitions, and the new money_format header and its source have to join the build. The new TestRecordReader and TestMoneyFormat classes are registered with OVENLARK_TEST like the existing ones. toTruncatedInt uses qint64 as a data column, and the data-driven rows need std::nan and numeric_limits, so the includes for those need a check.